The message calls on the window toolkit and update view take loose text and title strings, with the kind as a separate argument. Every test double and test file redeclares its own small record of title and text to capture what was shown, and Confirm and Alert captures invent a kind. Message calls should carry one shared message value, so fakes record exactly what the code passed and stop keeping copies of the same struct.

Today the FakeToolkit in this file overrides Notice(text, title, kind), Confirm(text, title) and Alert(text, title), and records each call into a local Shown struct holding title, text and kind. Confirm and Alert have no kind, so the fake stamps NoticeKind::kWarning on them. That value never came from the caller, so a test that checks it checks something the code did not decide. Other test files each declare their own Shown or Message struct for the same purpose. The interfaces are moving to a single Message value: title, text and a kind, built as {title, text, kind} or just {title, text}. The fake can then push back what it receives unchanged, and Shown goes away.

I considered keeping Shown and copying fields across. That would keep the duplication and the invented kind, so I am dropping it. The notices, questions and alerts vectors become std::vector<Message>. Message has title before text, which is the reverse of the old argument order, so I need to check that every call site and assertion reads .title and .text correctly. A test should show that a Confirm or Alert recorded by the fake carries the caller's kind, not a forced warning.